The headless rendering tests only ever draw a bare frame with a trivial editor, so nothing checks how the real editor window looks or behaves. The window holds two knobs with numeric readouts, a scale toggle and a row of twelve note toggles. A broken knob inset, a misplaced readout or a note button on the wrong tag would slip through unnoticed. Tests should be able to set up that full set of seventeen views at their real window positions, with their real bitmaps and styling, so drawing and control routing can be checked against known pixels and tags.

Right now the test file has `FrameFixture`. It holds a `TestEditor`, a `CFrame` and the `platform::HeadlessWindow` behind it, and the file also has a helper that reads premultiplied pixels from a picture. That is enough to draw something, but no test can stand up the editor's actual controls. I want a second fixture that takes a frame and a `CControlListener` and places the views exactly where the window shows them. I build the views directly rather than constructing the editor class itself, which probably drags in the effect and its parameters. Building them here keeps the test independent while still mirroring the layout.

The layout is as follows. Two `CKnob`s at 64,24 and 64,72, each 40 pixels square, share body bitmap 100 and handle bitmap 101, with an inset of 4. Two `CTextLabel` readouts sit to their right, showing "+0.0" in `kNormalFontSmall`, white on black with a black frame. A `COnOffButton` for scale sits at 192,28 with bitmap 103. Twelve note buttons, each 16 wide and 64 tall, start at x 192 and step by 16, sharing bitmap 104. Tags run 0 and 1 for the knobs, 2 for scale and 3 through 14 for the notes. Shared bitmaps need care: I create each once, hand it to every view that uses it, and call `forget` after adding the views, so the views hold the only remaining references. I still need to check that bitmap resources 100, 101, 103 and 104 actually load under the headless platform, and that the needed headers are included, with `CTextLabel` probably coming from cparamdisplay.h.

Tests built on this should pin several things. The frame should hold seventeen views with exactly these rectangles. Each control should report its expected tag to the listener. Rendering should put known pixels inside the knob, readout and note areas, so a layout or styling change shows up as a failure.